The table editing windows only work against the local SQLite files. When the same data lives on the PostgreSQL server, opening a table fails, or it comes up without a key. Three things break there. Reading a table's columns and primary key uses an SQLite-only pragma. Tables without a key of their own rely on SQLite's rowid. A newly inserted row is located by the driver's last insert id, which the server connection does not give the same way. The dataset should open, list, edit and insert rows on the server exactly as it does on a local file. Day columns should still be treated as dates and identity keys as integer keys.

Today describeTable asks pragma_table_info for each column's name, type and pk flag. From that it decides which column is the key, whether the key is an integer, and whether to fall back to a hidden rowid. On the server that pragma does not exist, so describing the table fails before anything else happens. selectSql and keySql write the literal word rowid whenever hiddenRowid_ is set. insertCurrentRow takes lastInsertId from the INSERT and passes it to fetchStoredRow. The quoted helper also carries its own copy of the double-quote escaping.

To fix the description, I branch on onServer(connection_.database()) and give the server a query that returns the same three columns in the same order. It reads the name from pg_attribute. It reads the type from pg_type, and marks the column as key when it appears in the primary index's indkey. It skips dropped columns and system columns (attnum > 0) and orders by attnum. The type names need mapping so the code that reads this result keeps working. The tarih domain becomes DATE, since that is what the local files call a day column. int2, int4 and int8 become INTEGER, so an identity key is still recognised as an integer key. Every other type is just uppercased. The table is looked up with to_regclass(quote_ident(?)), so a mixed-case name resolves as the quoted identifier the rest of the code uses. If the name resolves to nothing, the query returns no rows rather than raising an error.

For tables without a key, I put the choice between rowid and ctid in one place, a rowidSql helper, and have both selectSql and keySql call it. ctid is not a stable identity: an UPDATE moves the row and changes its ctid. That is acceptable only because such tables are one-row settings tables edited by one desk at a time. I should still check whether refresh or the update path re-reads the key after a write. If it does not, a second edit to the same row could address a stale ctid. I am making the quoted helper delegate to quotedIdentifier from the server schema header, so both engines escape identifiers the same way.

For inserts, the server gets the new key back through RETURNING on keySql(), read from the first result row. An empty result gives a null QVariant. SQLite keeps using lastInsertId. RETURNING ctid is fine for the keyless case. Other files are already moving to IS NOT DISTINCT FROM and engine-aware SQL, and I should look for any other pragma or rowid use in this class.

A test should open a dataset on the server against three kinds of table. The first has an identity integer key, and the test should confirm keyColumn_ is found and integerKey is set. The second has a tarih column, which must be typed as DATE. The third has no primary key, which must set hiddenRowid_. The test should then insert a row and check that fetchStoredRow gets the key back, for both a keyed table and a keyless one. It should also run the same inserts on SQLite, to confirm that path still behaves as before.